The connection test window does not grow when its step findings wrap onto more lines while the test runs. Longer sentences end up cut off or crowded, and the user has to resize the window by hand to read the report. The window should grow in height to show every finding in full, and it would help if it started a little wider.

Today TConnectionTestForm sets a minimum width of 600 and then leaves its size alone. refresh() updates the steps and sets whether BT_Copy and BT_Again are enabled, but it never looks at the height again. The step texts are wrapped sentences that get longer as the test goes on, and some findings elsewhere are getting longer too, such as the new message about the user's other requests still waiting. So the layout needs more height than the window has. I'll raise the minimum width to 640, and after each refresh I'll activate the layout and measure the height it needs. If the layout supports height-for-width I use totalHeightForWidth(width()), otherwise totalMinimumSize().height().

I only grow the window, never shrink it, so a window the user has made bigger stays as it is. Before the window is shown its width may not be final, so I also run the same check from showEvent, after calling QDialog::showEvent. That needs the override declared as protected in the header, next to the new private helper. A test would check that once a long finding arrives, the dialog's height is at least the layout's height-for-width at its current width.